Every TLS 1.3 handshake without a pre-shared key works out the same three values from scratch: the early secret (HKDF-Extract over zero strings), the hash of the empty transcript, and the "derived" secret taken from them. For a given hash these never change, so each handshake pays for an HKDF extract, a digest and a Derive-Secret that always give the same bytes. The handshake key schedule should stop repeating that work for the common hashes. Derived keys, and the secrets written to the secret dump, must stay exactly as they are today.

Today `DeriveTls13HandshakeKeysFrom` builds a zero string of the hash's length and assigns it to `pending.tls13SharedSecret`. It calls `CipherSuite::HkdfExtract` with that string and the zeros to get `early`, and sets up a `HashContext` to digest the empty input into `h0`. It then runs `CipherSuite::DeriveSecret` with the "derived" label and `kLabelPrefix` to get `derived`, the salt for the handshake secret. Nothing in that part depends on the peer or the shared key. The inputs are all zeros of a fixed length, so the outputs depend only on the hash.

That makes the three results constants for each hash. RFC 8446 fixes them, and for SHA-256 and SHA-384 they can be written down once. I plan a small table keyed by the `HashAlgorithm` value and the expected length, holding the early secret, the empty-transcript hash and the derived secret as byte strings. One helper in the anonymous namespace fills all three outputs. If the hash and length match a row, it copies the stored bytes. Otherwise it falls back to the present computation. This keeps the call site short, and any hash outside the table still works the old way.

I considered caching the values lazily, computed on first use and kept in a static per hash. That still runs the computation once, needs thread-safe initialisation, and puts mutable global state next to secrets. Fixed constants avoid all of that and cost only a few dozen bytes each. I also considered keeping `HkdfExtract` and caching only the empty-hash digest, but the extract and the Derive-Secret are the more expensive steps, so that saves less.

Edge cases: the row matches only when both the hash id and `zeros.Length()` agree. A hash whose length differs from what the table assumes cannot pick up bytes of the wrong size. The old extract took `pending.tls13SharedSecret` as input, which was just assigned from `zeros`, so the helper can pass `zeros` directly with no change in result. The "PSK" dump of `tls13SharedSecret` stays where it is. The dumps of "Tls13_EarlySecret", "h0" and "preHandshakeSecret" should happen after the helper returns, in the same order as now, so anything reading the dump sees the same sequence. `early` and `derived` stay `SecretBytes` and `h0` stays a `ByteString`, as today. The file needs the `HashAlgorithm` header for the enum values. `HashContext` is still used by the fallback, so its include stays.

Other files in this change are also about cutting per-handshake cost: lazy MAC keying in `CipherSuite`, and lazily allocated AEAD states. Nothing there changes what this code computes, but the two `CipherSuite` static helpers the fallback calls should probably be checked to make sure their signatures still match how they are called here.

A test should pin down that each table row equals what the fallback path computes for the same hash. It should run `CipherSuite::HkdfExtract` over zero strings, digest the empty input, and call `DeriveSecret` with "derived", then compare all three values to the stored bytes for SHA-256 and SHA-384. That catches any typo in the constants. A second check should run a full TLS 1.3 handshake with each hash and confirm the handshake and traffic secrets and the dumped values are unchanged, so interop with known vectors still holds. A case with a hash outside the table should confirm the fallback still gives a working handshake.